The suite names in the player chain tests say little about what they cover. "ChainFixture" and "ChainModes" do not say which component's chain they exercise, and next to the app tests, which are being grouped under main-window names, they are hard to tell apart or select by name. I want every test in this file to run under a suite name that starts with the component it tests, the player, so that a name filter or a failure report points straight at the area. The tests themselves must keep doing exactly what they do now.

This file holds two suites. `ChainFixture` is a plain `::testing::Test` whose `SetUp` builds a test layout and keeps `bin`, `cue` and a scratch `dir`. `ChainModes` derives from it and from `WithParamInterface<platform::Delivery>`. `ChainModes` runs `PlaysEveryAudioTrackBitExact` for OwnThread, MainThread and BackendThread through the `CallbackModes` instantiation. The other tests use `ChainFixture` through `TEST_F`: the stop-and-replay case, the read-failure case and the three CLI cases (writing a WAV, refusing bad input, stopping on interrupt). Nothing about how they behave is wrong. The problem is only the names.

Test names carry meaning here. A developer narrowing a run with a suite filter, or reading a list of failures, sees "ChainFixture.CliRefusesWhatItCannotPlay" and gets no hint that it is the player's end-to-end chain. The app tests are being renamed the same way. Their readout, startup and transport suites become `MainWindowReadout`, `MainWindowStartup` and `MainWindowTransport`, so every suite leads with what it tests. This file should follow that rule. `PlayerChainTest` fits the plain fixture, and `PlayerChainModes` fits the parameterized one.

I could keep the fixture name and add aliases with `using`, as the app tests already do for their fixtures. But an alias in gtest still becomes the reported suite name, so an alias over the old name would only add a second name. Renaming the classes themselves is simpler. The fixture members and `SetUp` stay exactly as they are. Only the class names and every place that spells them change. Those places are the base list of the parameterized class, the `TEST_P`, the `INSTANTIATE_TEST_SUITE_P` that binds `CallbackModes` to the suite, and each `TEST_F`. The longer base list on the parameterized class no longer fits on one line, so I wrap it.

There are a few edge cases. `INSTANTIATE_TEST_SUITE_P` has to name the new class, or the instantiation fails to compile or runs nothing. The instantiation prefix `CallbackModes` stays, so the full parameterized names change only in their suite part. The parameter-name generator after the `Values` list is left alone. Every `TEST_F` has to name the new fixture, or the build breaks. No test bodies change, so the Delivery values, the paced card, the simulator drive and the CLI arguments stay as they are.

Outside this file, anything that selects tests by the old suite names probably needs a look. That could be CI filters, scripts, or documentation that mentions `ChainFixture.*` or `ChainModes`. The app test files are being renamed alongside, and a new signal-quit test arrives with its own `QuitOnSignalTest` alias. None of that touches this file's fixtures. Still, I should check that no other translation unit already defines a `PlayerChainTest`, since gtest rejects two fixture classes registered under one suite name.

No new test is needed, because behaviour does not change. What I need to confirm is that the build succeeds, that listing the tests shows every case in this file under `PlayerChainTest` or `CallbackModes/PlayerChainModes`, and that the count matches the count before the rename. All three Delivery variants of the bit-exact test should still appear, and the whole file should pass as before.